When two programs have the virtual meter open at the same time and take turns under their exchange lock, replies go to the wrong program. Any reply, whether on pipe 1 or the counter's pipe 4, is written to whichever reader connected most recently, not to the program that sent the request. If the earlier program asks, its answer lands on the later program's reply pipe. The asker never sees it, and the other program reads it as the answer to its next command. Each program sharing the meter should receive only the replies to its own requests.

Right now the server keeps a list of connections, each holding only an fd and the pipe number. When a reply is due, FlushDue and the poll setup in Run both pick the destination with NewestConnection(pipe). That is the latest accepted connection on the reply pipe, no matter who asked. ServeCommand and ServeCounter take only the packet bytes, so nothing ties an outgoing reply to the connection its request came in on. This works for a single client. It breaks when a second program opens its pipes after the first: every reply, including the first program's, goes to the second program's reply socket.

The cause is that an Outgoing entry carries no sense of who it is for. The command and reply pipes are separate sockets, so I can't just answer on the socket the request arrived on. I need an identity shared by a program's command connection and its reply connection. The peer process id from SO_PEERCRED fits, since both sockets of one program come from the same process. In AcceptAll I'll call getsockopt for each accepted fd and store cred.pid in a new peer field on Connection, with 0 if the call fails.

With that in place, each received packet carries its connection's peer. I'll replace the (pipe, string) pair in Run with a small struct holding pipe, from and bytes. ServeCommand and ServeCounter gain a from parameter, and Outgoing records it as a new to field. A new ReaderFor(pipe, from) walks connections_ from newest to oldest and returns the first one on that pipe whose peer matches. If nothing matches, or from is 0, it falls back to NewestConnection. FlushDue and the POLLOUT selection in Run both have to use ReaderFor, or the server would poll one fd for writability and then write to another. The header needs the new fields and declarations.

I keep the fallback instead of dropping unmatched replies. A client might connect its reply pipe from a different process than its command pipe, or the pid might be unknown. Falling back keeps today's behaviour there, and it also keeps the "send failed, drop the connection and retry the next reader" path in FlushDue. That comment should say "next reader" rather than "next newest reader", since the retry now goes through ReaderFor. Within one process, preferring the newest matching connection mirrors the old rule. One edge case: two threads of one process count as the same peer, which is acceptable. Pid reuse after a program exits is probably harmless too, because its connections get dropped on hangup.

Reply ordering is unchanged. A delayed reply still holds back later ones through outgoing_.back().due, whichever program they belong to. I'll leave that alone, since the programs take turns under their lock anyway.

The test needs two real processes, because a single process would share one pid. The parent connects pipes 0 and 1 first, then forks a child that connects its own pair and signals readiness. The parent sends "QPID" and must read "8620\r\n" followed by the empty terminating packet on its own reply pipe. Only then does it let the child send "MEM?". The child must read "0,00\r\n" as its first packet, and it reports the result through its exit status, which the parent checks with waitpid. Under the current code the parent's answer would go to the child's socket, and the child would read it as the answer to "MEM?".